A document window can offer a number that is already used. The counter may lag behind what is actually written, so accepting the offered number can open someone else's document instead of starting a new one. Delivery-note numbers for new sales are not held at all, so two windows can get the same one. When a document is left, its number is also let go before the counter moves past it, so another window can be offered it in that gap. Offered numbers, including delivery-note numbers, must really be free, while typing a number on purpose should still open that document.

Today `propose()` copies whatever `AmbilNomor` returns into `m_nomor` and forgets that it was an offer. `enterNumber()` then reserves the number with `DaftarNomor`, and that only refuses a number that a live holder has. If a purchase with that number already exists, the window opens it as an existing document. For sales, `documentOpened()` writes `AmbilNomorSJ(env())` straight into `noSJLN` and nothing holds it, so a second window can read the same counter and get the same note. In `leave()`, `release()` runs before `UpdateNomor` and `documentLeft`, which leaves a moment where the number is free but the counter has not moved past it.

I want the lookup side, `AmbilNomor` and `AmbilNomorSJ`, to skip numbers that have a document or a live holder. The controller also needs to tell "the number I was offered" apart from "a number the clerk typed". So `propose()` remembers the offer as `m_proposed`, trimmed, upper-cased and zero-filled to `kNumberWidth`, and clears it when there is no row. `enterNumber()` passes `Reservation::NewDocument` only when `m_nomor` equals that offer. In that case `DaftarNomor` also refuses a number whose document exists, and on refusal I call `propose()` again so the clerk sees the next free number and does not have to guess. Anything else goes through as `Typed`, so a deliberately typed number still opens its document. I considered refusing every existing number, but that would break opening old documents by number. I still need to check that `m_nomor` is normalised the same way as `m_proposed` when it is typed, or the comparison will miss.

There is one case to guard. If the window already held a number, wrote under it, and the clerk enters the same number again, it must open what was written, not be refused as taken. So I capture `m_reserved` before `release()` runs and treat a match with it as `Typed`.

For delivery notes, `AmbilNomorSJ` now holds the number under `kTipeNomorSJ`. The controller tracks it in `m_noteHeld`, and `releaseNote()` frees it through `HapusDaftarNomor`. `release()` calls `releaseNote()` first, so every existing path that lets go of the document also lets go of the note. `chooseDeliveryNote(wanted)` frees any earlier note before taking a new one, so toggling does not leak holds. `SalesController::documentOpened()` uses it instead of writing the header field directly. The destructor's catch block must clear `m_noteHeld` as well. In `leave()` I move `release()` after the counter update and `documentLeft`, so that no window is offered the number in between. Other callers that set `noSJLN` directly probably need a look too.

For tests, the offer cases should cover documents written at, after and below the counter, in other months and of other kinds, and numbers held by live, gone or unknown holders. At controller level, a test should check that entering the offered number whose document exists fails and offers the next one, and that typing that same number opens it. It should also check that re-entering the held number opens it, and that the delivery note stays held until release.